On the wizard's last page, where only Finish is enabled, pressing Enter with no button focused does nothing, so the user must reach for the mouse or tab to Finish. Enter should finish the wizard there, exactly as Finish does, and still do nothing while Finish is disabled.

Today CNewWizDialog overrides OnOK with an empty body. Enter with no push button focused reaches the frame as IDOK, and the frame throws it away. That was on purpose: the frame has no OK button, and Enter must not end the wizard behind its pages' backs or in the middle of an update. The cost is that the result page, with only Finish enabled, ignores Enter. I don't want to put IDOK back on CDialog's default, because that ends the dialog without asking the pages. Instead OnOK goes through the Finish button itself. It looks up ID_WIZFINISH and calls OnBtnFinish only when that control exists, is enabled and is visible. That way the pages' kill-active and OnWizardFinish hooks run just as they would on a click. A disabled Finish keeps Enter inert, which covers the earlier pages and the time an update runs.

The header comment and the declaration change. The body goes in the source file. In the framework test, focus is cleared on the last page and Enter is pressed. The test checks that the modal loop ends with ID_WIZFINISH and that the log holds B.OnKillActive, then A and B OnWizardFinish. The update tests press Enter instead of clicking Finish. One of them pins that a control just clicked, such as Show Logfile, doesn't steal Enter.